The list of the seven schedule methods is spelled out by hand in several places: twice in the schedule tests, in the demo data writer, and probably elsewhere. The 3000-over-three-months example loan is also built separately in both the schedule tests and the schedule dialog tests. The "operator accepts the dialog" answers are rewritten in the demo writer, the benchmark and the command-line schedule runner. When a method is added or the example changes, these copies can drift apart without anyone noticing. Each should be defined once and shared, so every test and tool covers the same methods and the same loan.

In the schedule tests, RefusalsBeforeAnyChange loops over an inline initializer list of all seven ScheduleMethod values. PropertiesHoldForEveryMethodUnitAndBasis declares its own local methods array with the same seven. The demo writer keeps a third, static copy and indexes it with rng_.between(0, 6). The file's anonymous namespace builds exampleLoan(), a loan from 2024-01-10 to 2024-04-10 at 2 % a month. ScheduleButtonAsksThenWritesTheLines builds the same LoanTerms field by field. Nothing ties these copies together, so a new button or a changed example would make them disagree quietly.

The method list belongs in the schedule header, next to the enum, as an inline constexpr array in button order. The tests, the demo and anything else can then iterate it. The example loan is test-only, so I will put it in a small shared test header, in a test namespace. Both test files include it, and the local copy here goes away. I will keep the local Generated helper in this file. It takes an adjust callback that a generic helper would not cover.

The accepting dialog lambdas get one shared function as well. It takes an optional count and an optional unit. It answers Yes to clearing, and it always moves the date through dialogNextDate. The unit is applied only when the dialog is not monthly. The old command-line lambda set the unit without that check, so its behaviour on monthly dialogs needs a look. The demo still hardcodes 6 as the upper index, which matches seven entries but is another place that could drift. The tests need no new assertions. They should still run every method, and the refusal loop should still expect kNoCustomPeriod and one unchanged line for each method.